The profile catalogue test requires the MP4 video bit-rate list for profile 1 to equal the one for profile 2. Nothing says these two profiles must share a list, so giving either its own bit rates would fail the test. The test should stop demanding it.

The catalogue test checks the MP4 rows against the general lists. It pins Mp4VideoBitRates(0) to an explicit list, from "Custom..." through "1200". It checks that this list differs from VideoBitRates(). It pins the frame rates for profiles 1 and 2 explicitly. Alongside these it asserts that Texts(Mp4VideoBitRates(1)) equals Texts(Mp4VideoBitRates(2)). That equality is the only check on those two rows, and it encodes a coincidence, not a rule. Any change to one profile's bit rates would break a test that has nothing to say about which values are right.

I will drop that assertion. I will not flip it to EXPECT_NE, because sharing values is not forbidden either, and asserting a difference would be just as arbitrary. The other checks stay as they are: the explicit profile-0 list, its difference from the general list, and the explicit frame-rate rows. Whether profiles 1 and 2 deserve explicit bit-rate rows of their own still needs a look at the catalogue itself before I pin any values.